Some bitmap tests still wrap a single-statement `for` body in braces. This happens in the blur tests and in the skin-picture decoding test. Nearby test files now use the brace-less form for single-statement loop bodies, so these loops stand out. The wanted outcome is for these loops to follow the same style, with every test checking exactly what it checks today. Keeping the test files consistent makes them easier to read and review.

Three loops in this test file have a body that is a single statement but is still wrapped in braces. In the 3×3 blur test, the loop over `after` holds one `if (i != 4)` block that compares against `before`. In the thin-bitmaps test, the inner loop over `x` holds one `if` checking border or small-size positions. In the skin-picture test, the inner loop over `x` holds one `ASSERT_TRUE(ValidPremultiplied(...))`. The other test files I'm tidying now drop braces when the body is a single statement, for example the `OnEnterMove` call. Those braces are the only thing making this file look different.

I'll remove the outer braces only. The inner `if` blocks keep their own braces because they contain a streamed `EXPECT_EQ`. Keeping them also means an `else` could never attach to the wrong `if`. I can't see any `else` attached to these `if` statements, so removing the loop braces changes no control flow. The checks run over exactly the same indices as before, and the failure messages that stream `i`, sizes and coordinates stay the same. I won't also collapse the inner `if` braces: that would bring the `EXPECT_EQ` up to a third nesting level without braces, which is harder to scan. No test logic or expectations change. The file should still build, and every test should still pass as it did before.